On the category grid, a quick flick that travels less than half a page should still turn exactly one page, as users expect from a paging strip. It should land squarely on that page, and that page's tiles should load. The flick's speed should come from when each input happened, so moves that queued behind a slow frame do not look slower than they were.

Today `SimulatedTouch` builds its `Touch` objects without a time and never restamps them on `moveTo` or `end`. The scroll view probably reads flick speed from handling time, so it cannot tell a fast short swipe from a slow drag and settles on distance alone. I'll give the constructor, `moveTo` and `end` an optional timestamp that defaults to `ns::clockNow()`, and carry it through the handover to a scroll view. The SDL host will pass each event's own time, capping the age at one second. In tests, a `ManualClock` then sets the speed directly.

Speed alone may not be enough. The grid probably recentres its endless strip while the page slides, and the current `ScrollView::setContentOffset` calls `stopSlide()`, which kills the glide partway. So while a deceleration is reporting, the slide's from, to and optional back points should shift by the same delta and the slide should go on. The test makes five 30-point moves 0.02 s apart, ends the touch, then lets the clock run. It should pin `currentPage()` at 1, the offset at exactly one bounds width, live pages {0, 1, 2}, and 16 tiles loaded on page 2.